When a second editor opens a scene another editor already holds, its keys go to a side copy. If it then reloads the first editor's newly saved flight and records again, the next save overwrites that same side copy. The new contents lack the second editor's earlier key, so that key is lost. A side copy should never be overwritten with keys that drop what it held; such saves belong in a new copy. This should be checked end to end with two running tools driven in a fixed order, not only in unit tests.

Today the store remembers one side-copy number per editor in `PairDiskState::sideCopy`. Once `sideCopyNumber` has picked a k, every later save aside reuses it. That holds up while the editor's flight only grows. It breaks once the editor reloads another editor's pair because it changed on disk. After that, the flight in memory is the other editor's keys, and the next save aside writes them, plus whatever follows, over the copy that held this editor's own earlier key.

The fix in the store is to reuse the last copy only when it is safe. Both of its files must still hold exactly the text this editor wrote there, and the new key lines must begin with the old ones, so the new save only adds. Otherwise the save takes the first k whose pos and rot files are both absent. I considered two simpler choices. A fresh k on every save would scatter a copy per keystroke. Always reusing k is the current bug. So the state also keeps the written texts, and it is updated only after the aside save succeeds, so a failed write does not move the pointer. If someone edits the copy by hand, the comparison fails and a new copy is used, which is the cautious result.

For this test file, the existing harness sends a fixed key string while the tool runs. It supports `sleep:` and plain key presses through xdotool. That cannot interleave two processes, because B's second save has to wait until A has saved and B has polled. So I give each tool thread a queue it blocks on. The test thread pushes keys when the disk shows the previous step finished. The `whileRunning` callback only receives a pid, so the thread's queue is reached through a thread-local pointer. It feeds each key through `pendingKeys` into `sendPendingKeys`. I still need to check that `pendingKeys` is safe to set from two tool threads at once, since the two feeds can run together near the end.

B's first key must differ from A's, or the copies prove nothing. So I add a `hold:` form that sends keydown, waits half a second, then sends keyup on the window found by pid and the name `^Vortalune$`. Holding w moves B's camera before its space.

The scenario, on scene 4, runs in this order:
1. Start A and wait until a `SceneLock` probe reports BUSY, then start B and wait 3 seconds.
2. Drive B with hold w and space, and wait for `rot_path4.copy1.txt`. Snapshot copy1.
3. Press space in A and wait until the pair's count is one higher.
4. Give B 2 seconds to reload, then press space in B and wait for copy2.
5. Send `u` to B. The undo turns B's flight back into A's, which does not extend copy2, so it must land in yet another copy.
6. Escape both tools and join.

The timings are generous and every wait is bounded, so a stall fails the assertions instead of hanging.

The test should pin down the following:
- B exits with code 0 and logs the "changed on disk; scene 4's flight was reloaded" line.
- copy1 holds count+1 keys and is byte-identical to the snapshot.
- copy2 holds count+2 keys, and B's log names `data/pos_path4.copy2.txt`.
- The pair still holds A's count+1.
- Every `pos_path4.copy<k>` that exists holds at least count+1 keys, so no copy was shrunk.

The unit-level test in the store's tests covers both branches, with and without the undo, more precisely.